The satellite scenario program writes each satellite's predicted orbit only as the project's own text ephemeris. Users who want to pass these predictions to other tools need a standard CCSDS Orbit Ephemeris Message. The request is to let a scenario settings file ask for OEM output, after its first five lines, by adding a line "ephemeris_format = oem" ("text" keeps today's behaviour). The text file should still be written as before, and an OEM file with the same states should be written next to it. Any other value of the keyword should stop the run with an error that names the file and the line.

Right now satelliteScenario_init reads the fixed settings lines: the counts, the element type, and a note read as A200 that padText trims to kScenarioNoteLength. That is the whole of it. satelliteScenario_predictOrbits then calls s.saveEph(kEleCartesian, fileName, false) for each satellite and reports the file name. So the scenario can only produce the text format. The TLE ephemeris program in the same project now writes OEM through the shared formats/oem.hpp writer, and I want the scenario to use that same writer.

Changing the layout of the fixed settings lines would break existing settings files. Instead I scan the file a second time, right after the note line has been read and while init is still going. Lines 1 to 5 are skipped. Every later line that, after trimming, starts with "ephemeris_format" is examined. Its value is whatever follows '=', with blanks trimmed. A line with no '=' gives an empty value, and that is rejected just like any other value that is not "oem" or "text". The error is printed with writeList and names the file, the line number and the field, and then stopRun(kExitRunError, ...) ends the run. If the keyword appears more than once, the last valid line wins. If it never appears, the result is false, so files written before this change behave exactly as they do now. I store the answer in a member called saveOem. That means the scenario class header has to declare it, and it probably needs a default of false for any path that skips init.

The OEM itself is built from the satellite's store, not by propagating again, so its states are the same records as the text file. For each of the nEph_ records I convert to Cartesian depending on eleType. Cartesian is used as it is, Keplerian goes through kep2cart, and anything else through ns2cart. Position is scaled by kDU and velocity by kVU, giving km and km/s. The epoch is built from the record time: the integer part of t.day becomes the day count, and the fractional day, multiplied by 86400, is added to t.sec. normalisedDaySeconds keeps the seconds inside the day. The header uses the trimmed satellite name, the satellite number as OBJECT_ID, and a short comment. I leave frame and time system at the OrbitSegment defaults, but I still need to check that those defaults actually match what saveEph writes. If they do not, I must set them explicitly, the way the TLE program does.

The OEM file name is the text name with its last four characters replaced by ".oem". This assumes satelliteEphemerisFileName always ends in a four-character extension, which I should confirm. I also print a second "saved into file" line for the OEM name so the console lists both files.

A test should run a scenario whose settings include "ephemeris_format = oem", read the OEM back with readOemFile, and check that its sample count and values match the text ephemeris to double precision, with epochs matching to the nanosecond. Further tests should check that "text" or a missing keyword produces no OEM file, and that an unknown value exits with the run-error status and a message naming the file and line number.